The list cache gives no way to tell how well it is working. Callers should be able to read how many lookups hit and how many missed. A stale or absent entry counts as a miss. A disabled cache, capacity 0, counts nothing, so reported hit rates stay meaningful.

Today `ListCache` only serves a list from `Lookup` when the counter and payload size still match. It returns nullptr for a list with an entry added since, for one decoded with another payload size, and for one never cached. A cache built with capacity 0 holds nothing, since `Put` leaves `size()` at 0. Nothing records how often lookups succeed, so I want `hits()` and `misses()` accessors. Each lookup should bump exactly one of them, and a stale entry counts as a miss just like an absent one.

The off cache needs care. Counting its lookups as misses would make a disabled cache look like a badly performing one, so it should count none at all. I'll extend the existing test. After the one successful lookup and the three failing ones, it should show 1 hit and 3 misses. A lookup on the off cache should still return nullptr and leave the hit and miss sum at 0.